Opening a DBF table today always reads the whole file into memory before anything can be done with it. For large tables opened only for reading, that means a long wait and a full copy of the file in memory, even when only a few records are ever looked at. Large read-only tables should open quickly, with records loaded only as they are reached. Small tables and tables opened for writing should keep working exactly as now. Read failures should still produce the same Spanish "No se puede leer la tabla …" message.

Right now readTable always calls file.readAll into a ByteBuffer and hands it to contentOf. contentOf parses the header, counts the whole records actually present, copies the header into content.header, resizes the buffer to drop trailing bytes, and moves it into content.records. Every table pays for a full read. For a big table opened ReadOnly that read happens up front, before any record is visited, and its cost grows with the file. The platform layer now offers DiskFile::mapForReading, which maps the whole file when it holds at least a given number of bytes. When the file is smaller it returns success with the MappedBytes left empty. DbfContent gains a mapped member, and stored() picks whichever of the two holds the bytes.

I split contentOf into a layoutOf that works on a string_view. It fills in the family, fields, record length, header and recordsStart, and reports through an out parameter where the whole records end. Two thin contentOf overloads then take that result: one resizes the ByteBuffer and the other calls keepFirst on the MappedBytes. The record-counting logic stays in one place and both storage kinds trim identically. I don't template over the buffer type, because the two only differ in how they truncate and where they are stored.

In readTable I try mapping only for Access::ReadOnly. A writable table's buffer gets modified and moves around, and the header comment on mapForReading says the file must keep its length while mapped. I use a threshold of 1 MiB (kMappedFrom), because below that mapping gains little and small tables should keep their current path. If mapForReading fails I throw. If it succeeds but leaves the bytes empty (file too small, empty, or over SIZE_MAX), I fall back to readAll. The message and label are built once and shared by both error paths, so the text stays the same. A map failure gets the same wording with file.failure() attached.

The table code has to read through stored() everywhere it used content_.records: the constructor's record count, isDeleted, getTexts, currentBytes, recordImage, locate and recordBytes. dropRecords and close must also reset the mapping, since on Windows a live view keeps the file in use. Tests should cover these cases:
- A read-only table at or above 1 MiB is mapped and returns the same fields and values as the read path.
- A table with a truncated final record counts only its whole records in both paths.
- A file just under the threshold still opens.
- A writable table of any size still uses the buffer.
- Closing a mapped table releases the file.